A ROM slot can be saved while the module runs registers that don't belong to the open document, for example when the user confirms saving before a download. When such a slot is later restored or synced, the stored document should still open. The user should get a warning that names the slot and the first difference, and the status should say the document differs from the module.

The boot-page dialog has a related problem. When the module's boot byte names no existing slot, ticking a row and then unticking it should return to that byte rather than inventing a value.

There are two situations to pin down: a slot whose document and registers disagree, and a boot byte that lies beyond the slots. For the first, I start from an example document and save it to ROM slot 3 under the name "forced". I answer Yes to both prompts, since the save goes ahead without a download. Then I run Restore and Sync in turn from a fresh document. Either way, the document that opens should be exactly the one saved, compared by its XML. Rejecting the slot or opening an empty document would throw away the user's work just because the module's registers drifted.

The two commands should warn in their own words. For Sync the text is "ROM3-forced: The module runs other registers". For Restore it is "ROM3-forced: The document stored in ROM does not". Both should also name the "first difference: function slot 8 source" so the user knows where to look. The status text should contain "Document differs". Whether the present Restore and Sync code already opens the document in this case, and which code produces the message, still needs a look. Probably the comparison result has to reach both paths the same way, rather than being written twice.

For the boot byte, I poke 200 into 0xFFFFFC3E and write a name into slot 5's header at 0x100 + 5 × 112 so the row exists. In the dialog I tick row 5, untick it, tick it again, and press OK. The boot byte must end as 5. The case I'm worried about is the untick. Going back to "the previous boot" must not assume the stored byte indexes a row, so it shouldn't clamp to a row or index out of range. Instead it should keep the raw value the module holds. A test that only ticks once wouldn't catch this, so the toggle sequence is the point.